The placement timing program always runs the same three program sizes, and each size gets only one placement. The first run carries warm-up cost, so its time swings, and there is no way to time one chosen size without paying for all three. I want a size to be given on the command line, with the three defaults kept when none is given. I want the reported placement time to hold up across runs, with a per-instruction figure added. The output should also make clear that the file-writing time covers both the generator file and the listing.

Today main takes no arguments and loops over a fixed list of 25,000, 50,000 and 100,000. For each size it generates the program and numbers the opcodes (InitOpcodeList, FindDataStart, AllocateOpcodes). It then times a single builder::PlaceProgram call and times WriteGeneratorFiles, which is passed the $bo, $gn and Lst names. So the write time already covers the listing, but the printed line only says "files written", and the header comment mentions only the generator file. A lone placement includes first-touch effects such as cache misses, page faults and allocator growth. That makes the number noisy and hard to compare after a change to the placer.

For choosing a size, I accept an optional first argument and replace the default list with just that value. std::atoi is enough for a timing tool. A bad argument gives 0, which is the caller's problem. I keep the sizes in a std::vector so the default and the override share one loop, which means adding the vector and cstdlib includes. I thought about parsing several sizes, but one size covers the need: it lets someone profile the large case without waiting on the smaller ones.

For stable timing I run PlaceProgram three times and keep the minimum. The minimum, not the mean, is the right statistic, because it drops the warm-up run and any outside interference. Repeating is only valid if each placement starts from the same state. I believe placing recomputes every size and value from scratch, which is why I don't regenerate between runs, and I'll note that assumption in a comment. It still needs a look: if PlaceProgram keeps anything across calls, the later runs would be measuring different work. The summary kept is the last run's, and it should match the others. WriteGeneratorFiles still runs once, after placement.

I'll add nanoseconds per instruction, computed as place × 1e6 / codeCount, because that shows whether placement grows linearly across sizes. codeCount is positive for any real size. For a zero size it would divide by zero in floating point and print inf, which is acceptable for this tool. The printed line will say "generator file and listing written", and the header comment will be updated the same way. To check the change, I'll run it with and without an argument and confirm that the pass count and image size match a single-run placement.